Building the mmap-backed heap creates and maps its first chunk file straight away, even if nothing is ever written. Every layer therefore keeps a 64 MiB sparse chunk file and a mapping for heaps such as the file WAL's, which often stay idle. The heap should still claim and wipe its directory when it is built. It should make and map its first chunk only when a write actually needs a block. Concurrent first writes must share one chunk. A failed first chunk must leave no file behind and report the error to each write.

Right now the heap's build step does everything up front. It claims the directory and wipes stale chunk files such as chunk_0.bin and chunk_7.bin. Then it immediately creates chunk_0.bin at the full chunk size, sparse and mode 0600, and maps it. The existing test asserts exactly this. So does the symlink test, which expects chunk_0.bin in the replaced directory. The layer construction tests expect a chunk_0.bin under the WAL heap directory even though nothing was written there. That is the cost I want gone: an address-space mapping and a file for every heap, used or not.

The fix is to split the build into two halves. The directory handling stays eager. Claiming it at build time is what makes a second heap on the same path move to a private directory. Destroying the heap still has to remove that directory, even if no chunk ever existed. Making the first chunk moves into the allocation path, which fires when a block is first needed. An empty buffer needs no block, so HeapBuf::from_slice with an empty slice must leave chunk_count() at zero.

Once the first chunk is lazy, it can be requested by several threads at once. The simplest correct shape is probably to create the chunk under the lock that already guards the chunk list. I then re-check whether a chunk appeared while waiting, so racing writers end up sharing one chunk_0.bin. I would rather not cache a failure the way a once-flag would. If creating the chunk fails, for example because the requested size is past the file system's limit, the partial file should be removed. The heap should go back to having no chunks, and the next write should try again and get the same error rather than a stale or different one. The error text should stay the plain OS message, such as "File too large (os error 27)".

The tests need a way to tell whether a mapping exists, not just whether a file does. A small helper that scans /proc/self/maps for any path under the heap directory does that. The first test should check that after the build the directory is empty, has mode 0700, chunk_count() is zero and nothing is mapped. After one real write there should be exactly chunk_0.bin, sparse at 64 MiB with mode 0600, and mapped. After the buffer and heap are dropped, the directory and the mapping should both be gone.

The remaining cases each pin one guarantee. An unused heap still forces a second heap elsewhere, and each removes its own directory when it goes. Eight threads racing first writes on a 1 MiB-chunk heap, repeated over 20 rounds, must each read back their own bytes with one chunk in total. A heap built with a 2^62-byte chunk size builds fine, fails two writes in a row with the same error, and leaves no file. The symlink test now expects an empty directory.

Elsewhere, the layer construction tests change their expectations. An idle layer maps nothing in either heap. After a local file is written through the ephemeral layer, only the ephemeral heap gains a chunk, and the WAL directory stays empty. Any other code or test that assumes a chunk exists right after building probably needs a look too.